The Open-Meteo and NWS API weather services each carry their own copy of the retry-after-failure logic. That logic covers the per-kind failure counter, the doubling backoff from a first delay up to a cap, honouring the server's Retry-After, picking the earliest pending retry, and running the refreshes that are due. The two copies can drift apart, and any fix has to be made twice. I want both services to share one retry schedule with identical behaviour. NWS must keep its rule that an "InvalidPoint" problem schedules no retry, and the public RetryTime/NextRetryTime/RunDueRetries interface must stay the same.

Today each service keeps an array of TRetry { Failures, At }, one entry per TKind. failed() increments Failures and takes lastRetryAfter_ when it is positive. Otherwise it uses kFirstRetrySeconds shifted left by min(Failures-1, 5), caps the result at kMaxRetrySeconds (600), and sets At to now plus the delay in days. NWS adds one branch: when lastProblem_.Kind() is "InvalidPoint", At is zeroed so no retry is scheduled, although Failures is still counted. succeeded() resets the entry. NextRetryTime() returns the smallest positive At, or 0. RunDueRetries() clears each due entry and dispatches through a switch to RefreshCurrent, RefreshForecast or RefreshAlerts. Apart from the InvalidPoint case, the two copies are the same code.

I will put this in a shared TRetrySchedule in service/RetrySchedule.h. It will offer Failed(kind, retryAfter, noRetry), Succeeded(kind), At(kind), Next(), RunDue(service) and a public kMaxSeconds constant. Open-Meteo still clamps the Retry-After header with that constant, so the cap has to be visible outside the class. The services keep their failed() and succeeded() wrappers, because reporting and the reported_ flag are their own concern. The only thing the schedule needs from a service is a way to run a refresh by kind. RunDue can take the service and call RefreshCurrent/Forecast/Alerts, which the WxService interface probably declares; I need to check that. The other option is for each service to keep its own switch and ask the schedule only which kinds are due. That would leave the duplicated dispatch in place, so I prefer RunDue.

There are edge cases to keep intact. The At entry must be cleared before the refresh runs, because a refresh that fails again will call failed() and set a new time, and clearing afterwards would erase it. The shift must stay bounded at 5 steps so the delay cannot overflow before the cap applies. With noRetry, Failures should probably still go up and At should be 0, as the NWS code does now. A Retry-After above the cap has to be clamped to kMaxSeconds either way.

Both headers must include the new file and drop TRetry and retry_. RetryTime() should forward to retries_.At(). The kFirst/kMax constants leave both .cpp files. Tests should cover the backoff sequence up to the cap, a Retry-After override, reset on success, Next() returning the earliest positive time or 0, RunDue calling only the due kinds and clearing them before the call, and InvalidPoint leaving RetryTime at 0.